The dispatcher tests name commands by hand, so they drift from what the program serves. The locked-vault test has no case for init_vault. The unreadable-arguments test checks only check_vault and get_config among the commands that take arguments. Nothing fails when a command is added without a test. The three commands that ignore page arguments are known only by hand-written lists. I want these tests driven by the program's own list of commands. A new or missing command should then make them fail, and every argument-taking command should be shown to refuse arguments the shell could not read.

Today the dispatcher keeps its commands in kCommands, a std::array of 16 name-and-handler pairs inside an anonymous namespace. Tests cannot reach it. Each dispatcher test carries its own list of command names instead. EveryCommandWhileLocked has a case table that lacks init_vault. CommandsWithoutPageArgumentsIgnoreWhateverComes loops over lock_vault, get_session and list_users. UnreadArgumentsStopOnlyCommandsThatTakeArguments tries those three plus check_vault and get_config. Which commands ignore page arguments is known only by convention in the handlers and in these lists.

The root cause is that the test cannot see the one list, so it cannot tell when it falls out of step. Hard-coding a count of 16 in the test would catch an added command but not a renamed or missing one. A second list in the test with its own argument flag would only duplicate the problem. I'd rather move the Command struct into the header, give it a takes_arguments flag, and expose the table read-only through command_table() returning a span. invoke_handler keeps using the same array, and the flag writes down what the three argument-less handlers already do. The header comment that says "16 commands" then needs to say "the command table".

In the locked test, I compare the set of case names with the set of table names. A set ignores a command listed twice, so I also compare the count of cases with the table size. Together they mean every command appears exactly once. The missing init_vault case uses the username "a/b" and expects "Access denied: User name contains invalid characters". Probably the name is checked before anything touches the vault path, so the call should not create a vault at the nonexistent path.

For the argument-less test, I build the list from the table by filtering on takes_arguments false. I still assert it equals lock_vault, get_session, list_users, so that flipping a flag by mistake shows up. That comparison is ordered, and table order matches. The unread-arguments test keeps its three hand-written expectations for the argument-less commands, because their answers differ. It then appends one case per argument-taking command, each expecting the same refusal text. Case.command becomes a string_view, since the names come from the table, and the cases become a vector.

The tests should then pin down four things. The locked cases cover the table exactly once each. The set of argument-less commands is exactly those three. Every command with takes_arguments answers the refusal when the arguments could not be read. init_vault, while locked, rejects a name with a slash.